Every header in the GUI lives in one flat namespace of include names: tests and sources write "ckonfiguration.h" or "protocol.h" with no hint of where the file sits or which layer it belongs to. The code is being sorted into app, core, device, pages and widgets areas, and the types are moving with it: report data, settings and device locking now belong to core, and the configuration field tables to pages::configuration. The configuration page test has to follow this layout so it builds against the reorganised tree. Its assertions must stay as they are.

The configuration page test includes its headers by bare file name: call_controls_sheet, device_idle, ckonfiguration, configuration_fields, einstellungen, program_directory, protocol and simulator. It also refers to types by their old namespaces. It brings in Field and infoOf from configuration::, loops over configuration::kFields, and spells the service report types as app::ReportData, app::ReportRow and app::ServiceAction. After the reorganisation none of those spellings resolve, so the test stops compiling even though nothing it checks has changed.

The cause is structural. Headers now live under directories that name their layer. The sheet is under app/, the helpers under support/, the page and its field table under pages/configuration/ (the table in a core/ subfolder), the settings page under pages/settings/, and the protocol under device/. The report types moved from the app namespace to core, and the configuration field definitions now sit in pages::configuration. The page source already uses core::variants, core::SettingsRecord and core::DeviceLockGuard, so the test should match that.

I am changing only the spellings. Each include gets its directory-qualified path. The using declarations for Field and infoOf point at pages::configuration, and so do the two kFields loops, in the fill-and-write test and in the variant test. In the written-value test, the ReportData copy, the ReportRow lambda parameter and the ServiceAction::ConfigurationWrite comparison become core::. I could have added include directories for every folder so the bare names still worked, but that defeats the point of the layout. A namespace alias for the old names would hide the move from readers. Qualified paths keep each dependency readable, which is also what the other tests and the bench tool are getting.

I need to be careful that the local "using namespace trgui" still lets pages::configuration resolve without the trgui prefix, and that it does not clash with the page's own internal use of configuration:: inside CKonfiguration. That one is a different scope. The other using lines, for ProgramDirectory, shown and Simulator under trgui::testing, look untouched by this move. I still need to check that those headers are reachable through the support/ paths.

The test bodies themselves should not change. They still check the unit label "m/s", the hidden change and error markers, the report's technician and model, the 62.5 pipe row whose as-found differs from its as-left, and a ConfigurationWrite as the last action. If the test compiles and passes unchanged, that pins down that the move changed no behaviour.